The test where Escape closes the dialog while the focused button is disabled is flaky under Xvfb when no window manager runs. Keyboard focus can still sit on a window that has just closed, so the key presses miss the dialog. The test should reliably start with the dialog focused.

Right now the test starts the device with update-mode=ignore, opens the dialog, and presses Enter on main_ straight away. It assumes the dialog already holds keyboard focus. Under Xvfb with no window manager, nothing hands focus to a newly shown window. X focus can stay with a window that has just been destroyed, so the Enter press probably never reaches the dialog, and the following wait for IDOK to become disabled times out. Because focus is the very thing this test exercises, I want to establish it explicitly before any keys are sent.

I'll poll with WaitUntil, checking FocusedWindowOf(main_). Each time it is still null, I call SetForegroundWindow(main_) again and keep waiting. A single SetForegroundWindow call before the key press could be lost the same way if the old window is still being torn down, so retrying inside the loop is sturdier. I'll make this an ASSERT with a message saying the dialog never became active, so a focus failure shows up clearly instead of looking like a timeout waiting for IDOK to become disabled. The Enter and Escape steps that follow stay as they are.